The benchmark programs for photo printing, photo pages and merge printing each carry their own copy of the same code. Every one has its own way of starting the command-line tool as a child process and reading its time and peak memory, and the photo benchmarks each have their own generator for a synthetic 6000 x 4000 test photo. These copies have already drifted: one reports peak memory in megabytes, another in kilobytes, and one times in seconds instead of milliseconds. I want one shared way to do both jobs, so the numbers mean the same thing in every benchmark. Each benchmark's output and pass limits must stay as they are.

This benchmark builds pages with 1 to 50 photos, runs the tool's steps on each, and prints a table of time, peak memory and cost per picture. It has its own `run`, which starts the tool with posix_spawn, waits with wait4, and fills a local `Run` struct with the exit status, milliseconds and `peakMb` (ru_maxrss divided by 1024). It also has its own `photoJpeg`, which draws smooth light with grain from QRandomGenerator seeded with 11 and encodes it at quality 90. The photo pages benchmark has almost the same code with seed 7, and its `Run` keeps `peakKb`. The merge benchmark keeps `seconds`. So three struct shapes do one job, and any fix to the spawn logic has to be made three times.

I am moving both pieces into shared headers under a `bench` namespace. One is a child runner, `runChild`, which returns `ChildRun` with status, ms and peakKb. The other is `photoJpeg` with the seed as a parameter. I pick kilobytes and milliseconds for the shared struct because that is what ru_maxrss and `msSince` give directly. Each caller can convert to megabytes or seconds where it prints. I could have kept megabytes, as this file does, but then the photo pages benchmark would have to convert back. Milliseconds with a local `seconds = r.ms / 1000` is a smaller change for the merge benchmark than the reverse. The seed becomes a parameter instead of one fixed value so that this benchmark keeps 11 and the other keeps 7. The generated bytes, and with them the file sizes and timings, stay comparable with earlier runs.

In this file, `using namespace bench` brings in `Clock` and `msSince` as well as the runner and the photo. The decode timing with `Clock::now()` and `msSince(td)` still depends on those, so the shared header has to provide both. The spawn includes and the `extern char** environ` declaration go away here. `<chrono>` and `<malloc.h>` stay. The `variant` helper, which adds a comment segment after the JPEG start marker, is only used here, so it stays local.

The places that read memory change to `r.peakKb / 1024.0`: the printed column, the info limit of under 300 MB, and the print 600dpi limit of under `2 * decodedMb + pageMb`. The limits themselves, `r.ms < 1000` for info and `r.ms < 3000` for render 100%, stay the same. The info step still runs through `/bin/sh -c` with its output sent to /dev/null, so the JSON does not break the table. It only calls `runChild` instead of `run`. The shared runner should probably still return status -1 on a spawn or wait failure, as the local copies did, because the check `r.status != 0` relies on that. I still need to check it.

The same edits go into the photo pages benchmark, which switches to `photoJpeg(7)` and `ChildRun`, and into the merge benchmark, which imports only `ChildRun` and `runChild`. The merge benchmark now works out seconds, records per second and `r.ms / n` per record from milliseconds. That last value used to be `seconds * 1000 / n`, which is the same number. The build setup probably needs the new headers on the include path for all three targets. I have not checked that yet.

To verify, each benchmark should print the same columns with the same units as before. The pass checks at 50 photos should behave as before. The generated photo for seeds 11 and 7 should be byte-for-byte the same as the old local generators produced. A failing child should still stop the run with its status in the message.